A client walking a session through an interview has to hop between several separate session facets: one hands out the next page of question ids, another records answers, a third processes them, and a fourth queues question sets. The steps of one interview loop are spread over four objects that also lean on each other behind the scenes. The to-do call also takes its status argument in the middle rather than last, unlike its neighbours. I want one coherent way to drive an interview, with status always last. Existing interview behaviour, such as pages produced and answers recorded, must stay the same.

Today the interview tests drive a session through four facets. `AnswerPage` asks `session.Pages()` for the next question ids, answers each through `session.Answers()`, and then calls `session.Process().ProcessAnswers`. `RunInterview` and the scripted walk queue sets through `session.ToDo().AddToDoQSet(id, status, bAskLast)`. The split is not clean underneath either. `CqSessionPages::SetInterviewCursor` reaches into `m_session.Process()` to move forward and into `m_session.Answers().UndoProcessAnswers` to move back, so the page facet already depends on the other two to do its job.

I am pulling the interview operations behind a single `CqSessionInterview` facet, reached through `session.Interview()`. It gets `GetNextQuestionIds`, `AnswerQuestion`, `ProcessAnswers`, `AddToDoQSet` and `AddComplaint`, and it also takes the cursor movement out of `CqSessionPages`. I considered keeping the four facets and only adding forwarding calls, but that would leave the cross-facet coupling in `SetInterviewCursor` in place. It would also give callers two ways to do the same thing. While the signature is changing anyway, I am moving `AddToDoQSet`'s status to the end, as `AddToDoQSet(id, bAskLast, status)`. A caller that keeps the old order should probably fail to compile, since a literal bool will not bind to a `CqStatus&`. It still needs a check that no overload or conversion lets the old order through silently.

The call sites have to follow. The C exports `QAddComplaint`, `QAddToDoQSet`, `QAddToDoQSetEx`, `QGetNextQuestionIds` and `QAnswerQuestion` all switch over, and the small sample walker does too. `QGetCurrentQuestion` now has to make sure the cursor's first page is built before it reads the current question, so it calls `StartCursor` first. In this test file, the first-set path keeps `bAskLast` false and the scripted walk keeps it true. Their includes drop the old answers and process headers for the new one, though the exports keep the pages header.

The tests should pin behaviour, not structure. The number of pages `RunInterview` counts for a given starting set should be the same as before. The scripted walk should still answer only ids found in `m_answers`, using the first or second value depending on position. It should still queue every id in `kSets` only after the first page.